When a tunnel connection to the unit is opened with a connect time-out, that time-out stays on the socket afterwards. A later send of a large data-out, up to the largest a request allows, to a unit that takes data slowly can then fail partway, and the stream falls out of step. Callers that send whole requests themselves need a way to send a buffer completely, however long the peer takes to read it, while the connect stays bounded. The socket layer should offer this, and it should be tested against a slow reader.

Today `connectKeepingTimeout` bounds the connect with a time-out that it leaves set on the socket. Every later `sendAll` on that descriptor inherits it. I need a test that pins this down first: over loopback, with the listener announcing a 536-byte segment through `TCP_MAXSEG` so the socket takes little at a time, and the peer reading nothing, a 2 MiB `sendAll` on a connection bounded at 100ms must fail. That confirms the cause instead of assuming it.

I don't want to drop the time-out from the connect. Other paths probably rely on `sendAll` being bounded. So I'm adding a `sendAllUnbounded` that keeps sending until the whole buffer is gone, whatever time-out remains on the socket. The callers that now send requests themselves while the worker waits for arrivals can use it for the largest data-out. Clearing and restoring the socket option around each send would race with another thread using the same descriptor, so I'd rather the send itself ignore the time-out, for example by waiting with poll between partial sends. The exact mechanism still needs settling in the platform code.

The test builds a small fixture, `SlowReader`, that sets up the listener, a client connected with the time-out kept, and the accepted server side. It runs both sends against it. In the unbounded case a `std::jthread` peer sleeps 400ms, well past the 100ms time-out, and then reads in 256 KiB chunks until it has the full size. The test asserts that every byte arrived and that the send reports success. The jthread join happens at scope end, so the peer's checks finish before the fixture closes. The file needs `<thread>`.